A background probe of a file the user adds can hang indefinitely today. A named pipe with no writer, a device, or a file whose reads stall keeps the probe waiting. It holds a probe pool worker and keeps the pool from shutting down. A probe whose result is no longer wanted also cannot be called off. The media probe should read only regular files, plus DVD title sets through their IFO file. It should refuse anything else without reading it and explain why. A caller on another thread should be able to stop a running probe within a moment, whatever the file does.

Right now `ProbeInProcess` opens the path through `mvx::av_open_input_file` with no interrupt and then calls `avformat_find_stream_info`. If a read blocks, nothing can end it. The only caller-supplied parameters are the path and the output record. The file source opens without blocking so that a pipe with no writer does not stall the open itself. It accepts anything that is not a directory, so a FIFO or a device gets past it and later reads can wait forever. Title sets go to a probe process through `ProbeInChild` with `kChildProbeTimeLimitMs`. That bounds the child, but a caller that has given up still waits for the full limit.

I want a single cancellation signal that runs through every path: a `const std::atomic<bool>*` called `stop`, which may be null. On the in-process path I turn it into an `AVIOInterruptCB` whose callback only loads the flag. I pass it only when `stop` is set, so existing callers get no interrupt, as before. `find_stream_info` may return a partial result when the interrupt fires, so I check the flag again afterwards and return false. That keeps a half-read result from being treated as success. On the title-set path I hand `stop` to `ProbeInChild`, which can probably end the child when the flag is set. Its signature has to change as well, and that still needs a look.

For file kinds I could check with `stat` on the name before opening. The name can point at something else by the time it is opened, though, so the in-process check belongs in `FileSource::Open`. It judges the kind on the already-open descriptor through a new `SourceKinds::RegularOnly` argument, which `av_open_input_file` forwards. Title sets are different, because the IFO is read in the child. There a plain `stat` test that only accepts a regular file is enough. The child can be ended if it hangs, so this check only spares it a pipe or device with a fitting name.

For the error text, `ProbeProblem` has to report a FIFO, a device or some other non-regular file before it calls `open`, because opening a pipe there would block too. `ProbeSource` receives a `ProbeStop`, passes its address down, and reports "Reading the file was stopped" when the flag ends the probe rather than blaming the file. The header defaults `stop` to null so that the two-argument and three-argument callers still compile.

Tests should show that a pipe with no writer is refused promptly with the named-pipe message. They should show that a probe stuck on a stalling read ends soon after the stop is set, and that a stopped title-set probe ends its child. The pool should keep neither a worker nor its shutdown tied up by a hanging file. Each test needs a watchdog that unsticks the work, so a regression fails the test instead of hanging the suite.